The studio's UI tests are brittle in two ways. Status-label checks compare exact stylesheet strings, so any restyle that still shows red, amber or green breaks them. The gait synthesis test only compares against a hard-coded copy of the panel's default values, so a test that passes proves nothing about whether the fields the user edits reach the generator. The tests should check the colour a user actually sees, and should drive the Gait Engine fields with non-default values. The "offline" studio settings should be shared across suites instead of being redefined in each one.

Right now the test support header exposes mqttLabelStyle(), and the link safety tests compare it, and the robot indicator's styleSheet(), against literal kRed/kAmber strings. generatorPanelDefaults() mirrors the panel's defaults field by field. The editing test clicks synthesize and compares the result to that mirror, changing only the stance combo. An OfflineSettings struct lives privately in the editing test file. Its job is to write link settings on a free loopback port so the window never connects.

For colours, I'll render the label and classify the text's hue into a SignalColour enum (None, Red, Amber, Green). shownSignal(QWidget*) does this, and mqttLabelSignal() replaces mqttLabelStyle(). I'm adding a PrintTo so gtest failures print a readable name, which is why <iosfwd> comes in. Any stylesheet or palette that shows the same colour should then pass. For the gait test, handChosenGait(armStance) picks values that differ from the defaults but stay within each field's range. doubleSupportRatio and elbowBendDeg are left alone because the panel has no field for them. enterGaitParameters finds each field through its label's buddy and sets it. A spin box or combo box that is missing, or that offers no matching option, fails loudly instead of being skipped. The untouched-panel case remains as a single check on duration and keyframe count: 2400 ms and 2400/40+1 keyframes.

I'm moving OfflineSettings into the header and backing it with writeOfflineSettings(txRateHz). Other suites can then reuse it, and the editing test loses its local copy. The test should pin down that each stance, combined with the hand-chosen values, produces exactly what generateGait produces, and that the status text matches.